The tray icon published over D-Bus (StatusNotifierItem) has no useful tool tip. The X11 tray's tool tip lists the incomplete tasks. The bus tray should show the same title and task list when hovered, so desktops without X11 trays behave alike.

The end-to-end test `iconRegistersAndOpensTheWindow` already reads the item's properties over the bus. It walks the icon pixmap array and checks that the pixel buffer is width × height × 4 bytes. After that it moves on to the menu labels. The `ToolTip` property is never checked. The exported item probably returns an empty or default tool tip, while the X11 tray fills its tool tip with the incomplete tasks. I want the bus item to build its tool tip from the same task data. That way both trays stay in step and I avoid a second, separate list.

The test should pin down the wire shape. `ToolTip` is a structure: an icon name, an array of (width, height, bytes) pixmaps, a title, and a body text. The test decodes it in that order, with `beginStructure` and `beginArray`, and walks the array until `atEnd`. It can reuse the existing width, height and pixels variables, because the pixmaps themselves are not checked. It then asserts that the title is non-empty and that the text contains the seeded task "Water the plants". The tool tip can carry an empty pixmap array, and the loop handles that.